The practice database connection currently lives in the session state next to plain session data such as the database path and password. The storage code also sits under the core tree, mixed with unrelated pieces. We want the open connection held and passed separately from session state, and the storage headers in their own area, with the file import that talks to the user grouped with UI storage code. Every harness that builds an application context, including this import fuzzer, has to keep working and keep checking the same things after the move.

This fuzz harness builds a Fixture with a temporary directory, a SessionState, fakes for clock, random, dialogs and sound, and an AppContext made from all of them plus the directory path and an empty end-program callback. The constructor sets the password and path on the state, creates the practice database, opens `state.gConn`, turns off synchronous writes, and saves one lasting block so that "unchanged" has meaning. `dump()` reads the user, history and data block tables through that same connection. After an import, the test opens a `DataBlockStore` on `f.state.gConn`, expects exactly one id for the title, checks the block's figures and empty password, deletes that row, and compares the dump with the earlier snapshot.

What I need is to take the connection out of SessionState. The state should keep plain data, and the path and password can stay there, because the fixture still sets `state.gDbPath` and `state.gDbPassword` and passes them to `CreatePracticeDatabase`. The open connection belongs to the storage layer. I am giving it a small holder of its own, `StoreLinks`, which AppContext receives as a second reference right after the state. I could hand `AppContext` a bare connection reference. A named holder leaves room for more storage handles later, and it reads the same way in every harness. The storage headers move from `core/store/` to `store/`. The import header moves to `ui/storage/`, probably because it drives dialogs and sound and is not a pure store.

The edits to this file are mechanical. Every `state.gConn` becomes `store.gConn`, in the constructor, in `dump()`, and in the test body. The fixture gains a `StoreLinks store` member, and the AppContext initializer now reads state, store, clock and so on. I have to declare the member before `ctx`, because the context binds references to the members during construction and they must already exist. The test body already has a local `const DataBlockStore store`, but it reaches the fixture through `f.store`, so the names do not clash.

The same change has to reach every place that builds an AppContext by hand. That covers the shared test context, the benchmark's quiet context, and tests that copy a context field by field, like the one that swaps in proposal dialogs. Any test that executed SQL through `state.gConn` needs the new path too. The include lists everywhere have to follow the moved headers. I still need to check production code that reads `ctx.state.gConn`.

Nothing in what the harness checks should change. It still expects an information message reading the title followed by the success text, a single row per title, stored figures equal to the joined input lines, and an empty password. After the new row is deleted, every table should be byte for byte as before. If the harness builds and these checks hold on the existing corpus, the move has kept the import behaviour intact.